The main window's state no longer carries multiviewer methods, so the silent-multiviewer measurement that called the window's UDP state read can no longer build. It should still time the same blocking read-back on the window's thread, showing what the worker keeps off the window.

Today OpenSilentMultiviewer posts a single-shot timer that calls dlg.ReadMultiviewerStateUdp() while a test::Heartbeat runs, then spins RunUntil until done. That member went away with the rest of the multiviewer surface on CZELVIKState. The old method was a thin wrapper: it called FetchMultiviewerStateUdp(*this), applied any reply, and set m_16_view_state_read. Only the fetch matters for this figure, because the wait on a silent device is what stalls the heartbeat. So I call FetchMultiviewerStateUdp(dlg) directly and discard its result with a void cast, since there is no state left here to apply it to.

I considered building a MultiviewSession, the way the device-sim test now does. I reject that because the session probably hands the work to its link and worker, and then the measurement would no longer show a blocking call on the window thread. The fetch takes a LinkState, and the main state still derives from LinkState, so dlg should still be accepted; that is worth confirming when it compiles. The function needs its declaration, so I include multiview/multiview_link.h. That header is already included a few lines further down, so the extra include is redundant but harmless. The comment should say why the call runs on the window thread, so nobody later mistakes this for the production path. The figures should still show the heartbeat stalling while the silent read times out.